The catalogue's synchronisation of tables and its recording of warnings only work on SQLite, because they write SQLite's own SQL directly. That covers the schema version pragma, the tracking tables and triggers built on `pragma_table_info`, the pragma that defers foreign-key checks, and the `rowid` ordering when warnings are read back. The catalogue should run on other databases, PostgreSQL in particular, while behaving exactly as it does today on SQLite. Warnings already recorded should also not be rewritten just because a database returns the same rows in a different order.

Right now `Catalogo::sincronizarTablas` reads `PRAGMA schema_version` through a local helper to decide whether anything changed since the last run. On a database that lacks the tracking tables, it runs a long block of DDL that lives in this file. That block creates NIEB_COLUMNAS and NIEB_SINCRONIA, adds three triggers on FCL that keep NIEB_COLUMNAS in step, two of them filling it using `pragma_table_info`, and backfills the existing rows. Before renumbering, the function also runs `PRAGMA defer_foreign_keys = ON`. All three are SQLite's machinery, not the catalogue's logic, and none of it would parse on PostgreSQL.

I want the catalogue to state what it needs and let the connection supply it. The connection interface gets new members, three of which this file uses. `versionEsquema` is pure virtual, because every backend must have some number that changes with the schema. `crearSeguimiento` and `aplazarClavesAjenas` default to doing nothing. `ConexionSqlite` overrides all three with the same pragma, DDL block and pragma as today, with the DDL text moved into its own file's anonymous namespace. On SQLite the SQL that runs is therefore unchanged, and so is the order of the steps: the version check comes before the transaction, the tracking DDL runs only when no synchronised version exists, and foreign keys are deferred before renumbering. I considered branching on a dialect flag inside the catalogue, since a `Dialecto` with a PostgreSQL variant exists for translation. But that would scatter backend SQL through the catalogue, and the statements here are about the connection, not about translating queries.

The two defaults that do nothing are a choice I should be clear about. A backend that does not override `crearSeguimiento` gets no NIEB_COLUMNAS maintenance from this path and must provide it some other way. A backend that does not override `aplazarClavesAjenas` gets immediate key checks during renumbering, which could fail part way. Any new backend probably has to override both, and that still needs a look when one is written. The final write of NIEB_SINCRONIA stays plain SQL with a `?1` parameter, which the catalogue already relies on the connection to handle. `versionSincronizada` stays here too, since it only reads a table.

`anotarAvisos` currently reads the stored warnings `ORDER BY rowid` and compares them to the new list element by element. `rowid` is SQLite-only. Without it the rows come back in no guaranteed order, so an ordered comparison could report a difference every time and rewrite the warnings needlessly. I will read them unordered, copy the incoming list, sort both with `std::ranges::sort`, and compare. Duplicates survive sorting, so two identical warnings still count as two. The cost is that a mere reordering of the same warnings no longer triggers a rewrite. Since order is not kept reliably on every database, that is the intended meaning. Whatever reads the warnings back may still assume insertion order, and that needs a look.

`Paquete` and the translation code are moving the same way, with `tablaCompartida`, `existeTemporal` and the `Dialecto` type settings. Those belong to the same effort but are separate from this file's edits.

Tests should pin down behaviour on SQLite. A second call to `sincronizarTablas` with the schema untouched must do nothing. A database created before NIEB_COLUMNAS existed must gain the table, the triggers and the backfilled names on its next synchronisation. Renumbering that temporarily breaks references must still commit. For warnings, storing the same set in a different order must leave NIEB_INFO untouched, while a changed set, including a changed count of duplicates, must replace it. A fake connection that counts calls to `crearSeguimiento` and `aplazarClavesAjenas` would show that each is called only when it should be.